The access specifiers in the column chart header (public, protected, private) sit flush against the left margin. This breaks from the indentation style used elsewhere and makes the class bodies harder to scan. The header should be reformatted so these labels follow the project's expected indentation. No behaviour, declarations or interfaces should change.

The header declares ColumnChartDataSource, ColumnChartDelegate and ColumnChart. In each class the access labels start at column zero, while the members beneath them are indented four spaces. The indentation style probably wants access modifiers two spaces in, halfway between the class keyword and the members. Anyone editing the file by hand drifts from the rest of the code. The fix is purely whitespace. Every public label in the two abstract interfaces and in ColumnChart moves to two spaces, as do ColumnChart's protected and private labels.

I am touching only the labels and leaving everything else as it is. The pure virtuals, the kind() override, handle, describeInto and the private state (columns_, highest_, selected_) keep their text. Reformatting other parts of the file would mix unrelated changes into a cosmetic one. Other headers may need the same treatment, and that still needs a look. There is nothing to test at runtime. The useful check is that the file compiles unchanged and that running the formatter over it gives no further changes.